On Windows, zelbor-editor cannot open a database whose path contains characters outside the ANSI code page, such as non-Latin names. It picks up a garbled path instead. Opening a database from the command line should work for any file name Windows allows.

Right now EditorCommandLine::read takes the first positional argument and finds its position in `arguments` with lastIndexOf. It then builds databasePath_ from the raw argv bytes via db::Path::fromSystem. That is correct on POSIX, where argv is the exact filename bytes and decoding through the locale can lose a name that isn't valid in its encoding. On Windows the situation is reversed. argv is already the ANSI code page's lossy conversion of the wide command line, so characters outside that code page are gone before we read them. The QString that Qt decoded is the only full copy of the name.

So I'll split by platform. Under _WIN32 I build the path from the decoded QString through ui::pathFromQt, which means including ui/file_path.h. Elsewhere I keep the argv-bytes approach, indexing argv with lastIndexOf of the same argument. A test on Windows should open a path with characters outside the active code page and check that databasePath_ round-trips.